When a window opens a library file, the loads' storing followers open their own connections to the file at once. The library's own open may still be bringing the file's schema up to date, or it may fail. Storing should wait until the library has opened the file, and it should be skipped quietly if the open fails.

The library opens the file on its own thread in Loop. There it may bring an old schema up to date before it builds the TLibrary and posts Opened back to the main thread. StoringFollower's maker copies the path and main thread handle and has no way to know whether that open has finished. A follower can therefore open its own connection to a half-migrated file, or to a file the library refused. A main-thread signal would not help, because the makers probably run on load worker threads. They need something they can block on from any thread. So I am giving the window a std::promise<bool> and a shared_future built from it in the member initializers, exposed through a const accessor. The promise has to be declared before the future so the initialization order is right.

In Loop, the promise gets true right after the library is built. The catch block sets false only if the library is still null, so a later exception never sets it a second time. The maker copies the shared_future and returns nullptr on false, because Refused tells the user. Whether callers of the maker handle a nullptr follower still needs a look. Tests should pin down that a follower is not built before the open finishes, and that a refused file gives no follower and only one refusal message.